A recording file does not say when it was started, from which port or device, or how many hertz one reading count stands for. If I open an old recording while my resolution setting differs, the kHz values are silently wrong. If I press Start on it, new readings in another unit get appended to the old ones and can never be told apart. I want each new recording to note its start time, origin and unit. Opening a file in another unit should say so and offer to show it in that unit for this session only, without touching the settings file. Continuing it in a different unit should be refused with an explanation.

Today the view stores samples by calling document->Append(elapsed, lastReading) directly, in two places: in OnTimer when a fresh reading arrives, and in OnDataStart when the store is empty. Nothing else is written with the samples. So a file carries only its times, counts and whatever the user typed into the five comments. How those counts turn into kHz depends entirely on the current Resolution setting. OnDataStart also happily continues any loaded document, whatever unit it was made in.

I will route both append sites through one helper, StoreSample. It appends and then checks whether this was the very first sample of an empty store: count was at most zero before and is exactly one after. Checking the count after the append also covers an Append that stores nothing. Only then does it stamp the recording. It copies the comments, and recordingmeta::StampRecordingStart gets the sample time, ReadWallClock(), the current resolution and a RecordingOrigin. If that returns 1, it writes the comments back with SetComments. I stamp at the first stored sample rather than when Start is pressed, because that is the moment the recording actually begins, and both paths pass through it.

The origin comes from origin_, which the host sets. The headless recorder will pass its configured origin. An empty device means the settings' ComPort, so I fill in PortName(port) without its trailing colon, plus PortDevice(port). There is one trap. The comment dialog hands all five lines back as the view holds them in its own comments array. So I must copy StartComment and UnitComment into that array too, or the next dialog edit would wipe the stamp.

For continuing, I add ContinuesInItsOwnUnit and check it in OnDataStart only when the document already has samples. An unknown unit (countHz of 0, as in files made before this stamp existed) or a matching unit lets recording go on. Otherwise I show a message box explaining the mismatch and return before anything starts. Converting counts on the fly is not an option here. Readings of two units in one store could never be separated afterwards, so refusing is the only honest choice.

For opening, OnDocumentOpened compares the file's unit with HzPerCount of the current resolution. If they match or the file's unit is unknown, it clears the status line. Otherwise it puts the file's unit in the status line and asks with AskYesNo. On Ok it sets the Resolution setting in memory to ResolutionFor(ownHz), says so in the status line and invalidates. A viewHz of 0 reads as "単位なし". All texts are UTF-8 in source and go through Utf8ToCp932, falling back to the UTF-8 text if conversion fails, except the refusal message box title, which falls back to an empty string. The host still has to call OnDocumentOpened after loading a file, and the header declarations and includes (Cp932, PortNames, RecordingMetadata) need adding. I also need to check that nothing later saves the in-memory settings back to disk, which would break the promise that the settings file stays as it is.

Tests should pin down several things. Exactly one stamp is written, on the first sample of an empty store, and none is written when continuing a stored recording. The view's own comments carry the two stamped lines. An empty origin falls back to the settings port without its colon. A mismatched unit blocks OnDataStart with a message, while an unknown or matching unit does not. OnDocumentOpened changes the resolution only on Ok, and clears the status line otherwise when units match.